The helper that asks whether a file version still lies in the current clock tick has a name suggesting it checks the file's status-change time, which its own comment says it deliberately does not. It should be renamed so readers are not misled.

`CFileVersion::OfStream` accepts a version only when `Describes(stat, birth)` holds and `ChangedInThisTick()` is false. That helper's comment explains that file times come from the coarse clock. It also says the status-change time is not asked, because that time is "now" right after a copy that keeps the times. The trouble is the name: "Changed" echoes the status-change time, the very field it ignores. I would rather fix the name than add a longer comment at each call site. `ModifiedInThisTick` matches what it probably tests, the modification time.

This is a pure rename with no change in behaviour. The declaration in the class header has to change with it, and I still need to search for other callers, tests or mocks that use the old name. No new test is needed. The existing cases where `OfStream` rejects a file written within the current tick should keep passing unchanged.